When our tool runs as root, it still rewrites an INI file that the user deliberately made read-only for everyone (for example mode 0444), because root passes the write-access check. A file with no write permission bits set should be left alone no matter who runs the rewrite.

FileRewrite::ReadForRewrite stats the target and returns an empty string for a missing file. It returns nothing for anything that is not a regular file or that fails access(R_OK | W_OK). Otherwise it returns the file's contents. The access check asks whether the calling user can read and write the file. For root that is true even at 0444, so a file someone locked on purpose gets rewritten. I'll also require at least one of S_IWUSR, S_IWGRP or S_IWOTH in st_mode, using the mode the code already fetched with stat. I keep the access() check because it still covers an ordinary user who lacks permission on a file that does have some write bit set.

The header comment on ReadForRewrite should mention the new refusal. The existing IniFileTest loop already runs each mode as an ordinary user. For mode 0444 the test should also call IniFile::WriteString as the current user, which may be root, expect it to fail, and then confirm the content is unchanged after restoring 0644.